After start-up no band has been picked, yet saving a DAC value quietly writes it to band 0. When the band selection is cleared, a TX level change stops reading back any DAC value. Saving a DAC value should be refused with the no-band message until the user actually picks a band, including right after init. Level changes should always read the DAC of the current band, which is band 0 until another is chosen.

Right now `band_` does two jobs. It is the index into `RAMP_BANDS`, and `BandChanged` overwrites it with `NO_BAND` when the index is out of range, which makes it the "nothing selected" marker as well. `OnInit` sets `band_` to 0, so `SaveDac` treats a fresh session as if band 0 had been chosen and sends the value. The level-change branch in `DecodeSuccess` has the opposite problem: once the selection is cleared it skips the `dacRead` entirely. Special-casing init with `NO_BAND` would not fix this. It would break the default read of band 0 on level changes, and every `RAMP_BANDS` lookup would then have to guard against a negative index.

So I am splitting the two meanings. A `band_chosen_` flag starts false in `OnInit` and is set only by a valid `BandChanged`. `band_` keeps the last valid index, which means it can never be `NO_BAND`. `SaveDac` checks the flag, and the level-change read drops its band check and always indexes with `band_`. The header needs the member and a `BandChosen()` accessor. The tests should pin these cases down. A save before any selection gives only the message. A level change then sends `txpw 1 8` followed by band 0's `txpr 4`. Choosing band 2 and then clearing the selection refuses the save again. Choosing band 1 afterwards sends `spw 21 300`. `OnInit` resets the flag.